The pattern can be tilted about X and Y in fixed steps, but there is no quick way to turn the crystal about the beam itself. Users want toolbar buttons that turn it about the beam by 1°, and Ctrl+Shift+arrow shortcuts for a tenth of a degree. A turn should change the surface and side planes, not the X/Y tilts. It should mark the document modified and reverse exactly when undone. Opening and accepting the settings dialog afterwards must keep the real-valued planes it got, not round them.

Right now the command dispatcher only knows the rotation steps in kRotationSteps, which all go through stepRotation about the X or Y axis, and the distance steps. A turn about the beam is a different kind of move. The tilts measure how far the crystal leans off the beam, so a turn about the beam leaves them unchanged and instead changes which crystal directions face the surface and the side. I will route these commands to doc.turnAboutBeam, using a small table of their own with coarse and fine signed steps. They are not extra entries in the X/Y rotation table, because that table is keyed on an axis that stepRotation understands. requirementOf must also list the new IDs as needing an established document. The rotate-crystal dialog path applies the beam turn last, after any change of tilt.

The part I worry about is what happens afterwards. Once the planes are real-valued, the settings dialog might show them rounded and then write the rounded values back on accept. That would quietly move the pattern. So the test opens CDiffractionSettingsDlg, accepts it, and checks that acceptedSettings carries surfacePlane and sidePlane exactly equal to the document's. I still need to look at the dialog code to see whether it keeps the exact values or rebuilds them from its edit fields.

The test sets tilts of 3 and -2 and computes spots. It applies the fine plus turn and checks that the tilts are unchanged, that sidePlane has changed, and that the document is modified. It then turns back with coarse plus, coarse minus and fine minus, which sum to zero. The spot count must match the original and every spot x and y must be within 1e-6. That checks reversibility without expecting the planes themselves to return bit-for-bit.